The settings load and save routines, and the first-start seeding, all read and write one process-wide application state, which has to be set up by a separate global initialisation call first. Tests therefore share that state, must remember to reset it by hand, and can pass or fail depending on what an earlier test left behind. I want the settings, seeding and startup code to work on an application state handed to it, so each test or child process owns a fresh one. The help folder should still resolve to the program folder's Help directory.

Today every settings routine reaches for the shared state through Mmain(). IniSystem(), OpenSetFile(key) and SaveSetFile(key) take no state argument, and a caller has to run IniGlobal() first. In the settings test the fixture calls IniGlobal() in SetUp, then a static Forget() that resets the SettingRecord, SysInfo and LottoItems fields of Mmain(), then points SetFilePath at Kelt.dat in the program folder. FillSettings() is static for the same reason: everything it touches is global. The full-disk test has to clear Mmain().LottoItems in TearDown so the next test does not inherit games, which shows the coupling.

That global is the root of the problem. Any test that forgets a field leaks it into the next, and the crash-safety child processes quietly depend on IniGlobal() having been called. I could keep the global and write a more thorough reset, but that keeps the hidden dependency and still relies on every test remembering to clean up. Passing an AppState& into IniSystem, OpenSetFile and SaveSetFile makes the dependency visible at each call and lets the fixture hold its own AppState member, constructed fresh for each test. IniGlobal() then has no job left in the tests, and Forget() and FillSettings() become ordinary member functions working on m_state.

The help path is separate. The test used to read Mmain().HelpFilePath after IniSystem(). The help location is a fact about the program folder, not about settings loaded from a file, so it probably belongs beside the other platform paths rather than in the settings state. The test then checks the help folder through the platform help-pages code, still expecting the cleaned path of Help inside the program folder, while IniSystem is still expected to set SetFilePath to the cleaned Kelt.dat path.

SeedProgramFolder currently looks at the global SetFileState to decide whether a settings file that could not be read must be left alone. It now needs that state passed in alongside the item list, so the first-start tests pass m_state.SetFileState, and the startup helper in the crash tests passes app.SetFileState and captures app by reference in the save callback it hands over. Each crash child that saves settings or starts the program builds a local AppState. The "next start" case uses a separate fresh AppState so it really behaves like a new process. The child that only updates statistics has no use for the state at all, so it simply stops calling IniGlobal().

Edge cases I keep in mind: Forget() still has to model a restart inside one test while leaving SetFilePath alone, so the round-trip tests reopen the same file. The test that points SetFilePath at a missing folder must still see Missing on open and a failed save. An unreadable or foreign file must still block saving and stay byte-for-byte unchanged. A file that appears during the run without having been read must not be overwritten.

The tests should pin down all of the existing behaviour against the state passed in: that save and reopen keep the record, the server info and the game list; that two saves differ in bytes but read back the same; the stream layout of record, then server text, then game list; that a first-write file is read and rekeyed; compaction of deleted games with a valid default; and that nothing leaks between tests now that no global is reset.